When a bitmap fails to load, the tools can only say that reading failed. Nothing tells the user whether the file was truncated, had a bad header offset, had out-of-range dimensions, was too large, or ran out of memory. The reader should report a short reason for each failure, and existing callers should keep working as they are.

ReadBitmapStream returns false at each rejection with no detail. It fails on a short 14-byte file header, a bfOffBits too small or past the end of the file, a failed allocation, a header block or pixel data cut short, sides that SidesAccepted refuses, and buffers over kMaxBitmapBytes. The tools cannot tell these cases apart, so I give both readers an optional const char** why that defaults to nullptr. Existing call sites then compile unchanged, and I avoid an error enum or a second set of functions. Inside, I bind a reference either to *why or to a local, so each failure branch assigns a static string without a null check.

The two bfOffBits limit checks share one message, and so do both allocation failures. ReadBitmap also needs a reason when fopen fails, and that path still needs a look. On success why is left as is, and the header comment should say so. A test should feed truncated, oversized and zero-width files and check each message, and check that passing no why still works.